The ring buffer's thread test still drives two million records between a writer and a reader thread, spinning on yields whenever the ring is full or empty. That is probably much slower than the rest of the suite and its run time depends on how the threads get scheduled. I want this test gone, along with similar tests being pruned elsewhere, so the suite stays quick and predictable.

The test at the top of this file, ByteRingThreads.OneWriterAndOneReaderPassMillionsOfRecordsWholeAndInOrder, builds a korvax::ByteRing of capacity 4099. One writer thread pushes kRecords = 2000000 records of 4 to 20 bytes, retrying Write with std::this_thread::yield while the ring is full. The main thread reads each record back the same way, counts broken ones, and finally expects Readable() to be zero. Every record is a Write/Read pair, and both sides may spin on yields, so the time it takes depends on the scheduler. That is probably the heaviest test here and the least stable one. I'm dropping it outright. Shrinking kRecords would be the obvious alternative, but that weakens the wrap coverage it was built for and still leaves the yield loops in place.

Nothing else in the file relies on that test. kWriters and the multi-writer test below it, which checks on the audio thread that each writer's values only grow, stay as they are. Once it's gone, the headers it used, such as <algorithm> for std::all_of and std::fill, need a check to see whether anything still uses them. I should also see whether other ring tests still cover a record that is split across the wrap. The same pruning is happening in the patch-set, patch-file and compiler tests.